AirspeedNeedleValue clamps the airspeed and then works out every segment's angle formula for each call, keeping only the last one that applies. It should do only the work its input's segment needs. Every returned angle must stay exactly as it is now, since the gauge draws with it.

Today the function first clamps v: values above 410 become 410, and negatives and NaN become 0. It then always computes the low-segment value 0.225·v + 146.25. After that it overwrites the result when v > 50, and again when v > 200. So each call does one or two clamp tests, the three formulas in the worst case and two segment tests. I'll reorder it to test the top segment first. Above 200, only that branch needs the 410 cap, so the cap moves inside it and that formula returns straight away. Between 50 and 200 the middle formula returns. Only the lowest path needs the negative/NaN fix before the base formula.

The strict > 50 and > 200 boundaries have to stay as they are. NaN fails both comparisons, so it still falls through to become 0. Positive infinity takes the top branch and is capped at 410. Negative infinity becomes 0. The record's value is still left untouched. A test should check the returned angle at these points, each against the current output: −1, NaN, ±infinity, 0, 50, just above 50, 200, just above 200, 410 and 500.